Two tests in the main-loop ordering suite each repeat the same few lines: they walk `MainLoop::shared().pendingItems()` and copy every item's kind into a local vector, then compare it with the expected order. Any other test that wants to check the pending queue would copy that loop again. The snapshot of pending kinds should be taken in one shared place in the test fixture, so each test states only what it expects.

In `OverdueTimersCancelledItemsAndPostsKeepOneOrderWhateve…` and `TimersRunByDeadlineWhateverOrderTheyWereSetAndCancelle…`, each test declares a mutable `pending` vector, loops over `MainLoop::shared().pendingItems()` and pushes each `item.kind`. It then advances the clock and compares `pending` with a literal list. The two loops are identical. The fixture already holds a small helper, `logging`, so a second helper belongs there too. I'll add a static member that builds and returns the list of kinds in run order. It needs no fixture state because it only reads the shared loop, so it can be static. Each test then binds the result to a `const` vector, which also makes clear that the snapshot doesn't change after it is taken.

Timing is the one thing to get right. The snapshot must still be taken after the cancels and before `clock.advance`, because the assertions depend on cancelled items already being gone and nothing having run yet. Calling the helper at the exact spot where the loop stood keeps that order. The helper returns a fresh vector each time, so it doesn't matter whether `pendingItems()` hands back a copy or a reference. I'm not changing what is asserted, so the existing expectations in both tests stay as they are and serve as the check. There is no new behaviour to test. Other tests in the project that build the same list by hand could move to the helper, but they still need a look.